The flood benchmark reports only wall-clock time per run. That number jumps around whenever other work shares the machine, and it blurs the runner's own cost with the writer's. I want each run to also report the CPU time the runner process itself consumes, so results compare better across runs.

Right now Flood builds a TFloodRunner around a writer command line. For each run it resets Counted, times RunToEnd with Clock::now, and prints the elapsed seconds and the line count. Wall time covers waiting on the child writer and any scheduling noise from other load. The process's own CPU usage isolates what the runner spends. I'll take getrusage(RUSAGE_SELF) before and after RunToEnd and print the difference. RUSAGE_SELF counts only this process and excludes children, so the writer's CPU stays out of the figure, which is exactly what I want. I'll note that in a comment.

I'm adding user and system time together, with seconds and microseconds combined as doubles. A small local lambda is enough, and it keeps the helper inside the one function that uses it. The sys/resource.h include probably needs checking. The wall-time figure stays in the output, so existing comparisons still work, and the printf line gains a CPU field between the time and the line count.